The printer dialogs still come up in English. Both the dialog opened before printing the typed text and the page setup dialog show English titles and buttons, even though the rest of the program, including Qt's own message boxes and file dialogs, speaks German. Both printer dialogs should appear in German, titled "Drucken" and "Seite einrichten", and this should hold even when one of them is the first Qt dialog opened in the session. Users of a German program should not meet stray English in its dialogs.

At present the host file has an anonymous-namespace helper, SpeakGerman, that loads Qt's German "qtbase" translation once, on first use, and installs it on the application. It is called before the session file dialog, before message boxes, before notices and before the save-session dialog. The printing code never calls it. If the user's first dialog is the print dialog or page setup, Qt's strings are still untranslated and the dialog appears in English. The helper is private to the host file, so Printing::Setup and Printing::PrintTypedText have no way to reach it.

I want to keep the lazy, once-only loading. Installing the translator at startup would also work, but the existing comment says the translation is loaded before the first Qt dialog opens, not at start, and I don't want to change that rule. So I move the function into the dialogs helpers, next to CenterDialog, declare it in that header with the comment (which now also mentions buttons), and carry over the QCoreApplication, QLibraryInfo, QLocale and QTranslator includes. The host file drops those includes and its local copy, includes the template_dialog header, and calls dialogs::SpeakGerman at its four call sites. Printing::Setup and PrintTypedText call SpeakGerman before building QPageSetupDialog or QPrintDialog. The static flag still keeps repeated calls cheap, and the translator is still parented to the application instance.

The test should open both printer dialogs in one run and read the title of each modal dialog that becomes active, rejecting it straight away. A timer that polls every 10 ms and gives up after 500 ticks keeps a hang from blocking the suite. The titles joined in order should equal "Drucken | Seite einrichten". That also covers the case where the print dialog is the first to trigger loading.